The buffer size computed for the character view of an area is too small for some outputs. For plain text and HTML it uses small fixed per-byte figures that can fall short of what one decoded character actually writes, such as a longer HTML entity or a character of two UTF-16 units. The size should cover the worst case in every output format.

Today `AreaToStringSize` picks a per-byte allowance for the character view (`type == 1`) from three hand-written figures: 18 for RTF, 5 for HTML and 4 otherwise. `AppendAreaChar` is documented to write at most `kAreaCharBytes` bytes per character, but the size calculation does not use that contract. The HTML figure of 5 and the plain figure of 4 are independent guesses. If an entity, or a character of two units, writes more than its format's figure, the calculated size probably undercounts, and the writer can run past the end of the buffer.

I will use `kAreaCharBytes` as the single per-byte bound for the character view in every format, instead of adjusting the per-format figures one by one. That ties the size to the writer's documented limit, so the two cannot drift apart again. It overestimates for plain text, which only costs some memory. While doing this I am also fixing the constant's comment so it describes a negative "\u-NNNNN?" per unit, and dropping the stale duplicate comment in the header.

The `count <= 0` early return and the markup addition for HTML and RTF stay as they are. A test should take the worst-case characters for each format, the longest entity and surrogate pairs with negative RTF values, and check that the written length never exceeds the computed size.